The trailing comments on the fields of the menu row description are not lined up. The ones beside `text` and `position` sit at a different column from their neighbours, so the struct reads unevenly. They should line up with the comment beside each neighbouring field.

In `MenuRow`, the comment after `text` starts three columns sooner than the one after `routine`. The comment after `position` starts sooner than the one after `builtin`. Each comment should sit in the same column as its neighbour. The fields fall into two groups. `text` and `routine` make one group, and `position` and `builtin` make another, with `rule` and `insertedGrayed` between them and no comments. The mismatch is probably left over from hand editing, or from a formatter run with other settings. I only pad the comments of `text` and `position` with spaces so each group lines up. No comment wording and no declaration changes.

I keep the two groups at their own columns instead of pushing every comment in the struct to one column. Those rows aren't neighbours, so lining up each group matches how a formatter that aligns consecutive trailing comments would likely lay them out. It is also the smallest edit. Nothing changes in behaviour, so no test is needed beyond a build still succeeding.